The helpers that read a record's raw field text and its deleted flag straight from the table file are copied word for word into two separate test fixtures. They should live in the shared store test fixture, so that every store test can check what actually reached the file without copying them again.

Today two test fixtures each define their own Raw(id, field) and RawDeleted(id). Both open the table at TablePath() with a fresh platform::DbfTable, build an ID_TAG index on the ID field and Seek the id. Raw returns "(absent)" when no record is found; otherwise it returns that field's text. The two copies can drift apart. The same cleanup is happening elsewhere: PeakMb and the fuzzers' ScratchFile are also moving into shared support code. The shared fixture already owns TablePath(), so it is the natural home. I am moving the helpers there, keeping their bodies unchanged, and adding the platform/Dbf.h include they need.

One edge case carries over as it is: RawDeleted passes Seek's result straight to IsDeleted, and Seek returns a negative value when the id is missing. How IsDeleted handles that value still needs a look. The existing tests that call these helpers should pass unchanged once the helpers live in the shared fixture. I also need to check that both former fixtures derive from it, so the calls still resolve.